The decoder's handling of the input left over after the fast loop is clumsy. It goes one block at a time, and each block gets a freshly zeroed stack buffer and its own copies in and out. This probably costs the most when the fast loop stops because output room runs short while several blocks of input remain. I want the whole remainder handled in one pass, with one copy in and one copy out, and the decoded units must stay exactly the same.

At present, once the full-block loop in decode ends, the tail loop handles the rest one block per iteration. Each pass zero-fills a padded buffer of W + 64 bytes and copies in at most W + 3 bytes. It decodes one block into units[W], counts the units that start within the first take bytes using ones and first_bits, and copies that many into out. Then it advances in and out and repeats. The fast loop stops in one of two cases. Either fewer than W + 3 bytes are left, or fewer than W units of room remain, which means fewer than 4 W input bytes. So the tail can cover several blocks, and each one pays for its own zeroing and copies.

I'll copy the whole remainder once into a zeroed buffer of 5 W bytes. Then I decode block by block at offsets at = 0, W, 2W and so on, each into units + produced, and do a single memcpy of produced units out at the end. The sizing needs care. units has 4 W entries, which must hold the input's units plus the full W that a block writes past produced. padded must cover the read-ahead of the last block, which starts at most at 3 W. I still need to confirm how far decode_block reads past W. Since in and out are no longer advanced, I need to check that nothing after this point in decode uses them. A test should compare against a reference decoder on remainders of 0, 1, W, W + 2, and up to just under 4 W, including sequences that straddle block boundaries and calls where output room is what ends the fast loop.